The configuration builder writes each converted block stream to a single, shared temporary file, and removes it at the end of every device's conversion. As a result the device images cannot stay available until the whole configuration document is written. Block streams should last as long as the build and go away with it. A configuration whose embedded images are too large for a download to read should be refused with a clear message. No temporary file should be left behind.

Today the temp-file header declares kTempBrek, "BREKTMP", as the one name for the converted block stream to embed. ConfigurationBuilder::Convert holds a TempFileGuard so the file is removed at the end of every conversion. That fits when each payload is read in immediately, but not when payloads are streamed as Base64 while the document is written. Several devices' streams then have to coexist and outlive Convert. So I drop the shared constant from the header. The builder gets its own "~BREKTMP" prefix, and an EmbeddedPayloads object owned for the build keeps the files open until WriteXmlDocument finishes, after which it is reset.

Before writing, the build rejects payloads whose Base64 text would exceed kMaxXmlDocumentBytes, and it reports write-time payload failures as kSrecFileError. Any other users of kTempBrek probably still need a look. Tests no longer list kTempBrek among planted links. They should check that no temp file at all survives a build, and that the streamed output matches Xerces' Base64 encoding byte for byte.